The model's band in the charts does not always show the model alone. A run where the model holds at 0 while the implementation wanders still draws a model band that moves, and the gnuplot script's model band does not clearly run from the model's own least to its own greatest. Each series' band or lines should come only from that series' own least and greatest values in each column. Otherwise the chart misleads anyone reading it to judge where model and implementation part ways. This holds however often the envelope merges columns, and for entries that do not start at zero.

The envelope keeps, per column, the least and greatest value of three series: model, implementation and difference. It also keeps a count of unknown entries and the first and last entry the column covers. Two outputs read it. One is the gnuplot script, where the columns appear as $2 and $3 for the model's least and greatest and $4 and $5 for the implementation's. The other is the SVG chart, which fills a path in '#9ecae1' for the model. The existing script test only checks that some "with filledcurves" carries the model colour and title, and that $5 is drawn as a line. That is loose enough to pass even if the band is built from the wrong columns. The chart tests check visibility of small faults and clipping, not which series a band comes from.

The symptom is a model band that moves when only the implementation moves. That points to the band's edges probably being drawn from a mix of series, such as the model's least paired with something taken from the implementation, instead of model_min to model_max. I still need to check whether this comes from the renderers or from the column merging. The existing merge test only uses a tidy pattern, so a slip in how merged extremes combine could hide there too.

So I want to fix it where the values are read. In the script, the filled curve should be "using 1:($2/…):($3/…)". The implementation's least ($4) and greatest ($5) should each be their own line. In the SVG, the model path should take its upper and lower edges from model_max and model_min only. I do not want to change the column layout or rename fields to make this work. The column order in the script is already what the reader depends on. The clean fix is to make each series read only its own pair.

For the envelope, I want a property check rather than another hand-built case. I will feed a seeded mt19937_64 about a thousand entries with random values from -1000 to 1000, with roughly one in nine unknown, into an envelope of span 16 that starts at entry 5. Then, for each resulting column, I recompute the expected extremes and unknown count from exactly the entries in first..last. Starting at 5 catches any off-by-first error in indexing or merging. For that I need the tiling helper to take a starting index, so the existing helper becomes a thin wrapper over one that checks coverage from 5 to 1005. Unknown entries must not touch the extremes, only the count.

There is an edge case in the expected values. A column made entirely of unknowns would keep infinite extremes in my recomputation. With one in nine unknown and columns of several entries after merging, that is unlikely. But the comparison still requires the envelope to agree, so if it uses some other sentinel, that will show up and needs a look.

For the chart, the test builds a span-16 envelope where the model is always 0 and the implementation and difference are 1000 plus i mod 7. It then parses the SVG and takes the model path's d attribute. After the "l" up to "z", every other number is a y step, and every one of them must be 0, which means a flat band. The script test must pin the exact plot clause for the model band, the $4 line, and the $5 line. A regression that swaps series would then fail loudly.